The CBED run's progress bar misstates how much of the run the building of the potential slices takes. As it stands, every scattering map counts as one slice passed, and the slices and atoms the builder makes count for nothing. In a run with many atoms, or with frozen phonons building every configuration, the bar sits still or jumps while most of the time goes by, and then it rushes through the propagation. The bar should move in step with the time the build actually takes: its maps, its slices and its atoms. The run's total work should include that build cost, so a stop requested at a given amount of work lands at a consistent place.

Today the CBED run counts its work in slices passed. A building pass adds MapUnits for the scattering maps. That is one unit per species in frozen phonons and two otherwise, for the elastic and absorptive maps. WatchedConfigurations sets its base past those map units. StopWhileBuilding, when called with a negative slice, nudges the meter by one as each map begins. After each slice, TakeSlice moves the meter to base plus configuration times slices-per-pass plus the slice index plus one. Slice building and atom placement have no weight of their own. Any time they take shows up as the bar standing still.

The cause is that the unit is wrong for the build. A map, a slice's transforms and a species' atoms each cost very different amounts, and the count of atoms dominates for large clusters. The builder now computes its total in ticks through StemBuildTicks and reports progress through the sink's Worked(done, total) as it goes. Each elastic map, each absorptive map step, each atom and each transform adds ticks. So the CBED side should stop guessing at map counts and listen to that report instead.

My plan is to define a slice pass in ticks. It costs about eight transforms, so kCbedSliceTicks is 8 times kTicksPerTransform. CbedBuildWork converts StemBuildTicks for the run's species, slices, atom count, absorption (off in frozen phonons) and configurations into slice units. It rounds up and never returns less than one. WatchedConfigurations takes those buildUnits. It scales Worked's done/total onto them, with done clamped to the range from zero to total and total treated as at least one. It keeps a separate count of slices propagated and writes base + built + propagated through a single Move. The base becomes the meter's position at construction, with no map offset, and the map nudge in StopWhileBuilding goes away. A simpler route would keep MapUnits and only add a per-atom term on the CBED side. That would duplicate the builder's accounting and drift from it. Using the builder's own ticks keeps a single source of truth, matching how the scan side already uses RunMeterTicks for its layers.

Each run's work lambda has to change with it. A building Run_Cluster_CBD adds CbedBuildWork(s, S, false) to the host tables. The chromatic run adds it only when it is not reusing. The frozen-phonon run adds CbedBuildWork(s, S, true, nConf) on top of nConf times S. The sink's buildUnits must equal what the lambda counted, or the bar will end short or overshoot. I pass the same arguments in both places, using u.slices on the sink side. Whether the lambda's S always equals u.slices is something Prepare decides, and I should confirm it.

For edge cases, a zero total must not divide by zero, which the max with one covers. A done value past the total is clamped. A stop seen while building the maps still ends the build with no slice, and the bar then rests wherever the maps got to. In frozen phonons, the built part and the propagated part interleave across configurations, and the sum stays monotone as long as both parts only grow. StopBefore sets the propagated count to c times perPass, which matches the previous slice's count when configurations end cleanly.

The tests' CbedWork helper needs a Build term so expected totals include CbedBuildWork. A test should pin down that the positions never go backward, that they end at the full bar, and that no step is wider than one unit of work. It should also check that stopping at a given amount of work (StopAtWork) lands at the same place regardless of how many check points the build asks.